On Windows, PortWatcher decides whether a device is still present by querying Qt's serial port enumeration directly. It should use the project's own serial port listing instead, so that every part of the app agrees on which ports exist and the check does not depend on QtSerialPort.

Right now `devicePresent` returns false early in some case I won't change. On Windows it then walks `QSerialPortInfo::availablePorts()` and compares each `portName()` with the requested name, ignoring case. On other platforms it probably relies on the file system check that QFileInfo supports. The Windows path is the only place in this file that pulls in QSerialPortInfo. I want it to go through the shared serial port list so that PortWatcher and the rest of the app, which probably already lists ports that way, see the same set of ports.

I'll swap the loop to iterate `SerialPortList::available()` and compare `entry.name`. The comparison stays case-insensitive, since Windows COM names can differ in case. The QSerialPortInfo include goes away and the serial port list header comes in. I still need to confirm that `Entry::name` holds the bare name, such as "COM3", and not a full device path like "\\.\COM3". Otherwise the match would fail silently. A Windows test should check that a listed port reports present regardless of case and that a port that is not listed reports absent.